The loopback HTTP test server can only answer every request with one fixed status and a complete body. That is not enough to test downloading a speech-recognition model file. Tests need three more things: a server that starts out serving a given body, the ability to make it answer "not found" for a while, and the ability to make it drop the connection part-way through a body. With these, download failures and resumes can be exercised without the real network.

Today `LoopbackHttpServer` takes no constructor arguments. Its reply carries the status and body set by `answer`, with Content-Type text/plain and a Content-Length equal to the body size. It sends the whole reply and closes. `url` is inline and just concatenates the path, so passing "model.bin" without a slash produces a broken URL. A model downloader needs to be tested against a missing file (404) and a truncated transfer, and the current server can produce neither. I'm adding an optional body to the constructor so a test can stand up a server with the file in one line. `notFound(bool)` answers 404 with an empty body and keeps the configured answer, so it can be switched back off; this is cleaner than calling `answer` twice and remembering the old body. `cutAfter(bytes)` still announces the full Content-Length but sends only the first `bytes` of the body. That is what a dropped download looks like to a client.

Both new settings are atomics because the serving thread reads them while the test thread sets them. The cut value -1 means "send everything". A cut larger than the body also sends the whole body, and the `size_t` comparison must not overflow. `url` moves out of line and adds the missing leading slash. The content type becomes application/octet-stream to suit binary downloads. Tests should check a 404 with an empty body, a truncated body that still carries the full Content-Length, and the return to normal answers once notFound is off.